The two control base classes, CKesCtrl and CKesStdCtrl, each carry their own copies of the same window plumbing. Each has its own window destruction that discards the error text on failure. Each builds a style by reading, merging and writing it back. Each rebuilds and clears its owner handler table. Each unpacks scroll positions and mouse coordinates from message parameters. When one copy gets a fix, the other tends to drift away from it. I want each of these behaviours defined once and shared by both classes, with no change to what either control does at runtime.

Right now CKesCtrl destroys its window with a bare DestroyWindow call, and on failure it calls DiscardSystemErrorText. It does this in both the destructor and DestroyKesCtrl. SetWindowStyle reads GWL_STYLE, either replaces it or ORs it with the new style, writes it back, and returns the old value. mCreateHandlers frees the old handler table and then allocates a new one through AllocOwnerHandlers. mFreeHandlers frees the table and resets the pointer and count. In WndProc the scroll position is unpacked as the high word of wParam read as a signed short and widened to UINT. A file-local MousePoint takes the unsigned low and high words of lParam. CKesStdCtrl has near-identical copies of all of this. That duplication is the whole problem: nothing is broken, but the two classes can quietly diverge.

I'll put these pieces into a shared control_window header that both classes include. DestroyControlWindow takes the HWND and keeps the discard-on-failure behaviour. ChangeControlStyle takes the window, style and replace flag and returns the previous LONG. ControlScrollPosition and ControlMousePoint do the parameter unpacking. For handlers, ReplaceOwnerHandlers and ClearOwnerHandlers take the handler pointer and count by reference. They probably belong next to AllocOwnerHandlers and FreeOwnerHandlers in owner_handlers. That is better than adding a common base class. A base class would change the layout of both classes and drag in their different subclassing logic, and these operations need nothing but a handle or a pair of members.

The semantics have to carry over exactly. The mouse point must stay unsigned per half. The comment I'm moving explains why: while the control holds the capture, a pointer left of or above it arrives with large positive coordinates and so counts as outside. The WM_MOUSEMOVE capture release in CKesCtrl depends on that. Switching to GET_X_LPARAM would quietly break it. The scroll position must still go through short before UINT, so that negative thumb positions keep the same bit pattern. ChangeControlStyle must still return the style from before the write, and in non-replace mode it must OR with it. ReplaceOwnerHandlers has to free the old table before allocating the new one. It must leave the count exactly as AllocOwnerHandlers reports it, and clearing must null the pointer and zero the count.

Some callers stay as they are. The destructors still null window_ themselves after destroying. CKesStdCtrl::DestroyKesStdCtrl still runs its IsWindow check afterwards, because the unsubclassed scroll bar never hears its own WM_DESTROY. I only change the call inside those functions. The other uses of DiscardSystemErrorText in these files still need a look before I decide whether the system_error include can go. I'll leave it in for now.

The same pass tidies the test and bench helpers in the same spirit. Timing goes into a shared bench helper. Window waiting goes into a finder, with the one-millisecond poll kept since the wait is what's measured. Folder removal goes into a scratch-folder helper. ChildRect and a class-filtered child enumeration move into the common test utilities. None of that touches control behaviour, but the photo stand test now has to call ChildrenOfClass with "KESPICT".

For tests, I want the extracted functions pinned directly. ControlMousePoint with a low word of 0xFFFF must give x of 65535, not -1. ControlScrollPosition with a high word of 0xFFFF must give the UINT made from short -1. ChangeControlStyle needs checks for both replace and merge on a real window, and for the previous style it returns. Replacing handlers twice and then clearing should leave a null pointer and a zero count. The existing control tests, like the capture release on a move outside the control, should keep passing unchanged.